The test table for the trimming helpers has an entry, and several reader source lines, that do not match the project's formatter style. Bring these files into line with the formatter so a format check comes back clean and real edits stay easy to review.

The test table for the trimming helpers writes the "\x7F" then "a" case on a single line, using adjacent string literals for the input and for the expected output. The literal is split on purpose: it stops the hex escape from swallowing the "a". The formatter probably wants adjacent literals broken onto their own lines. I want it to make that split, and I must not merge the pieces into one literal, because "\x7Fa" would read as a different escape and change what the case tests. The bytes the test feeds in and expects stay the same, and so does the behaviour.

The same pass also touches the reader source. It puts the includes in alphabetical order, aligns the trailing member comments, and wraps the long ternaries, the lambda and the concatenated message. None of that changes the logic. The existing trim tests are enough to pin the result down, since only their layout moves.